The file-stream source doesn't match the project's current formatting conventions, so it stands out from the rest of the code and creates noise whenever the formatter runs over it. One-line function bodies sit on the same line as their signatures. Some error-throwing statements wrap awkwardly even though they fit within the allowed line width. The umask-based permission call is laid out inconsistently. We want the file reformatted to the agreed style with no behavioural change, so later diffs stay clean and reviews focus on real edits.

Right now this file mixes styles. SystemErrorText and the FileStream destructor are written as single-line bodies in braces. The throw statements in Commit and SetSize split the "Cannot write to file" message across two lines. The fchmod call in the constructor's temporary-file branch puts fd_ and the start of the lambda on the first line. The formatter configuration probably now forbids short functions on a single line and allows a wider column limit. That would explain both the wrapped throws that now fit on one line and the bodies that need expanding. I'm treating this purely as a mechanical reformat rather than hand-editing selected spots. Partial manual fixes would just drift again the next time someone runs the tool.

The main thing to be careful about is semantics. The fchmod argument is an immediately invoked lambda that reads the umask by setting it to 0 and then restoring it. The call still has to compute 0666 & ~mask. Only the line breaks and indentation may move, not the expression or when the lambda is invoked. The error messages must keep identical text: the quoted file name followed by ". " and the strerror output. errno has to still be read before anything else could overwrite it. Concatenating on one line keeps the order of evaluation unchanged. fd_ must still be reset to -1 before the throw in Commit.

Other source files probably get the same treatment under the same configuration, and I'll check that no non-whitespace tokens change anywhere. There is no new behaviour to test. The existing stream tests should simply pass unchanged. A useful sanity check is that the compiled output or a token-level comparison matches before and after.